The worksheet mixes two indexing schemes. Per-angle, per-triangle and per-condition values are indexed from 1, with slot 0 unused, but the name tables are zero-based, so every caller has to write `n - 1`. The stage tables also keep their own copy of the observed angles even though the adjustment results already store them. Everything should be indexed by number the same way, without the off-by-one arithmetic or the duplicate data.

Today `observedAngle` reads from `tables.observedDistance`, `observedAdvance` and `observedCentral`. The recorder fills these at `Stage::TriangleAngles` from `r.distanceAngle`, and the results already keep the same values as `observedDistanceAngle`, `observedAdvanceAngle` and `observedCentralAngle`. So I drop the copies and read `tables.results` directly. The recorder then only records misclosure and first-group correction, and its final branch becomes an explicit check for `Stage::FirstGroupCorrection`. That way a `TriangleAngles` call does not fall through and overwrite the corrected arrays. The one thing that needs checking is that the observed fields in `results` are still not overwritten by later stages.

The label tables are moving to numbered containers: `angleNames()` becomes an `AngleArray` and `conditionRowNames()` becomes a `Numbered<…, 6>`. That means every `angleNames()[n - 1]` turns into `[n]`, and that includes the loop over `firstGroupSection` here. If I miss any call site, it shows the wrong label one row off; at the lower end it probably reads the unused slot. A test should check that row n of each table is labelled A(1)…C(3) in order, that the first and last condition rows read w1 and fs, and that the observed-angle column matches the typed angles.